The main window tests do not cover what a user actually sees after opening files or using the Tools menu. Nothing checks the initial sizes of the text and listing windows. Nothing checks the captions of the ATASCII table and font map, with or without a font window in front. Nothing checks that the font explorer and the font editor open separate windows, and that only the editor shows its panel.

A second gap is the startup path when the settings name a language file that no longer exists. The program should warn exactly once, switch to German, and keep working in German afterwards, including while a picture opens.

These behaviours need tests that pin them down at the main window level.

The language tests now cover a missing language file at the lookup level. The file is reported once, `LngFile` falls back to "german.lng", and later lookups read German. What is still unchecked is how this looks from the main window at startup. The setting points at a file that is gone, the window is shown, and the user works on. A regression there, such as a warning on every lookup or a dialog per opened file, would only show up in practice. So I want a test that constructs `TfrmMain` with `LngFile` set to "klingon.lng" and shows it. The warning probably comes at the first showing rather than in the constructor. To be sure it has arrived, the test runs the event loop a few times before counting boxes.

That test should assert several things. There is exactly one box, with the caption "Warnung" and the text `LanguageFolder` + "klingon.lng not found!". `LngFile` compares equal to "german.lng" ignoring case. The language combo shows "German.lng", in the file's own case. After that I open a GR8 picture, expect one MDI child, expect `GetMsg("mREADY")` to give "Fertig", and confirm the box count is still one. The test sets a global, so it restores `LngFile` to "german.lng" at the end, and it closes all subwindows before the main window goes out of scope.

The first test covers the windows that the file dispatch and the Tools menu open. I write a text file, a listing, a GR8 and a 1024-byte font into a temporary directory and open them through `OpenFiles`, the same path a user takes. Then I check the document frame sizes of the text window (665×375) and the listing window (600×450). These are the sizes a user sees first, and they are easy to break when a constructor or the MDI wrapping changes.

For the table captions the interesting part is which font is named. With a picture window in front, the ATASCII table and the font map should name the built-in font, "ATARI-Font (Morvanel intern)". With a font window in front, they should name the file in capitals, "MYFONT.FNT", and `FontName` should say the same. After opening the ATASCII table, the table itself is in front. So before calling `menuFontMapClick` I activate the font window's subwindow again. Otherwise the map would not be tested against the font window at all. I hold the font window in a `QPointer`, so that if it is closed or replaced behind my back the assertion fails cleanly instead of touching a dead object. I also check that `ChildWinFont` still points at it afterwards.

Explorer and editor share one handler, `menuFontExplorerClick`, which is told apart by the sender. Each click should open a new window with the same caption. `pnlFontEditor` should be visible only in the editor, and `EditorOn` should be 1 there. I test visibility with `isVisibleTo` on the window itself, because the absolute visibility depends on the MDI frame. The explorer keeps `btnInternational` enabled, while the older font window has it disabled once the editor is open. Finally, no message box should have appeared in the whole sequence, and the box list is printed on failure.

The only support needed is the child window headers for the ATASCII table, font, listing and text windows, plus `uDocWindow.h` for `DocumentFrame`. The existing fixture already collects message boxes and provides `WriteWholeFile`.